When a save carries an unreadable object over as raw bytes, the text taken for it can end too early, at an "endobj" inside a string or an "endstream" inside a comment. It can also run into a later object when the stream data runs straight into "endstream". The saved file then comes out damaged. Tests need three-page files whose damaged objects can be arranged freely, including page 2's content stream, to show that such files save intact.

Today the helper threePagesWithDamagedSecond builds the objects of a three-page file and turns them straight into PDF bytes with pdfFromObjects. That is fine when only page 2's dictionary is damaged. The new test rows also need to damage page 2's content stream, which is object 7. One row instead moves that stream to the end as object 10, with page 2's /Contents rewritten to point at it, because a stream that is the last one in the file has no later "endstream" to run into. Tests can't do that on finished bytes. So I'm splitting the helper: threePageObjects returns the object list, and threePagesWithDamagedSecond keeps its signature and defaults and just wraps it, so the existing callers don't change.

The comment should say that object 7 is page 2's content stream, since tests will index into the list by position. Index 6 holds object 7, and index 3 holds page 2's dictionary. The rows should pin down several cases where the carried text must end at the object's own end:
- an "endobj" inside a string;
- an "endstream" inside a comment within the stream data;
- data running into "endstream" with a correct /Length, in the last stream of the file;
- data running into "endstream" with a wrong /Length, in a non-last stream.

In each case page 2 is padded with 300-deep nesting so that MuPDF can't read it, and the document must still save with the expected page counts.